Reading a stored date-time whose wall-clock time falls in a daylight-saving gap of the local time zone does not reliably give back the time as written. Stored values should always read back exactly as entered, so displays and comparisons stay faithful to the data.

Right now StrToDateTime splits the text with StrToDateTimeParts and then builds QDateTime(date, time) in local time. For a time that does not exist locally, such as one inside a spring-forward gap, Qt adjusts or invalidates it, so the value no longer matches what was stored. The header also tells callers that StrToDateTimeParts exists to avoid asking the time zone rules each time, which describes the cost rather than what the function returns. I will route construction through WallClock from the date helpers, so a non-existent local time still reads as written, and document that on StrToDateTime. The Parts comment should then just say it yields the date and time without building a date-time, for bulk row reads.

I won't push this into StrToDateTimeParts. It never builds a date-time, so it has no gap problem. The regional display test should build its sample evening with WallClock too, so it matches what StrToDateTime gives. A test should pin a stored gap time that round-trips unchanged. Other call sites that build QDateTime(date, time) from stored parts probably need a look as well.